An any-words or synonym search over a word with thousands of locations reads every one of that word's locations, even though the union is then cut to the search's maximum. On a shared server index this pulls far more rows than the result can hold. Reading should stop once enough locations are in hand, and results must stay the same.

Today GetWordLocations asks the index for all of a word's locations in one go through ReadWordLocations. It then compacts the vector in place, keeping rows whose source passes the filter. AnyWordsSearch and UniteSynonymLocations then unite those rows into a result capped at `limit`. So the number of rows fetched is unbounded, while at most `limit` can survive. I will read the locations through a cursor from OpenWordLocations and stop once `limit` locations have passed the filter. The count is of passing rows, not rows read, because rows that fail the filter take no slot. The cut is safe because the union keeps index order, so any earlier entry it meets stands in for a later one. I will record that reasoning in the header. The parameter defaults to SIZE_MAX so other callers keep the full read.

Index failure now surfaces only after the loop, through cursor.failed(), and it still sets m_indexFailed. An abort still returns false, and list is left untouched in both cases. The kPollStride check keeps counting rows read. Both call sites pass their limit, including the first synonym, which fills the accumulator. Tests should compare against the local store for every maximum, on both sides of a server page's end.